This test file breaks the project's formatting conventions. The "projects/ProjectManager.h" include sits out of alphabetical order among the "shell/" includes, and one environment-setup line runs past the column limit. The file should pass the formatter check cleanly so style checks stay green, with no change in behaviour.

Right now the include block lists "projects/ProjectManager.h" between "shell/MainFrame.h" and "shell/QuorvantaApp.h". That breaks the alphabetical grouping the formatter enforces, since "projects/" should come before "shell/". Separately, the statement that sets XDG_CACHE_HOME from QStandardPaths::writableLocation(GenericCacheLocation) fits on one line that is too long. It should wrap after the first argument, with the continuation aligned to the opening parenthesis. I am only reordering and rewrapping. I am not touching the environment logic itself: HOME and the XDG config and data paths under the child root, the cache pointing at the real user cache, and the offscreen platform all stay as they are.

Moving the include is harmless because these are independent headers and nothing here depends on the order they are included in. There is no behaviour to test. Rerunning the formatter check and the existing test is enough to confirm nothing shifted.